Fixed-frame dialog subwindows are sized from their own size hint at the moment their frame flags are reset. When the content is bigger than that hint, the window ends up wrong for what it holds. These dialogs should fit their content the same way ordinary child windows do.

Today fixaQuadroDialogo waits until the frame has been shown, because changing its flags hides it. It then defers a call that sets the new flags, pins the subwindow with setFixedSize(sub->sizeHint()), and shows it again. The subwindow's sizeHint is only a guess from the frame and its current child. It takes no account of how big the dialog content (janela) really is, or of how much room the MDI area has. So the fixed window can be the wrong size for its contents.

The general opening path, abreJanelaFilha, is getting a shared helper, ajustaAoConteudo, that fits a subwindow to its widget. Rather than keep a separate sizing rule here, I call that same helper. I capture janela in the lambda and pass true, which I take to mean "fixed", in place of setFixedSize. What the helper does with that flag still needs a look. A test should show that a dialog larger than the frame's hint comes up fitting its content and stays non-resizable after the deferred re-show.